The printed report carries a hard-coded English/Chinese choice through a single boolean. Every title, label and heading exists as a pair of literals, and "Page %d of %d" is always English, even on a Chinese printout. This stops the report from following the application's translation catalogues: a new interface language cannot be added, and the footer cannot be localized at all. I want the report's words (titles, field labels, channel headings, page footer) to come from the translations. The printed values, such as On/Off and the voice language, should still follow the language of the data.

Today the functions in this report file that produce text take a `bool chinese`. `optionsTitle`, `functionHeading` and `channelTitle` each choose between two literals. `optionLines` builds its labels through a lambda taking both an English and a Chinese string. `channelBlock` does the same with a `pair` helper that carries two labels per slot. The values run through `onOff` and `offOrNumber`, which also switch on the boolean, and the voice annunciation text is chosen inline. The footer is formatted with `snprintf` from a fixed English pattern, so that part never follows the language even now.

The real issue is that two different things are bundled into one flag. Labels and headings are interface words and belong in the translation catalogues, keyed by a context and the English source text. Values such as On/Off, Chinese/English, or the cells copied from the channel table are data. They have to match what the channel table and other data code produce for a language. The neighbouring code is already moving that way: the channel table uses `data::text` words and a `Language`, and the diff view gets a `Texts` helper holding both a `Language` and a `Translate`. So the report should take both. `PageInput` gets a `language` for option values and a `translate` defaulting to `untranslated()` for headings and labels.

I considered keeping the boolean and adding more literal pairs, but that is what the codebase is leaving behind, and it cannot cover the footer without a third place for literals. I also considered translating the values through the catalogue, but On/Off have to agree with the table entries built from `data::text`. Routing them through `data::text(data::On/Off, language)` keeps one source of truth. Labels use the context "Report" and the English text as the key, including the existing "Sequelch Level:" spelling. Changing that spelling would change the catalogue key, so I leave it alone.

Formatted strings need care. "Channel %d:" and "Page %d of %d" must not be printf patterns once they come from a translator, because a bad translation could mismatch the specifiers. I use `%1`/`%2` placeholders filled by `textArg`, which also lets a translation reorder the page numbers. The channel heading used to be "信道%d:" in Chinese with no space. That now depends on the catalogue entry for "Channel %1:". Whoever updates the Chinese catalogue needs to add this key, and "Page %1 of %2", or the printout falls back to English. `channelBlock` only needs `translate`, because its values come straight from the table cells, which were already produced in the data language.

Beyond this file, the report header's declarations change to the new signatures. Every caller that fills `PageInput` or calls `optionLines`/`channelBlock` has to pass a language and a translator instead of the flag. The print path in the UI probably needs a look to make sure it hands over the application's real translator rather than the default. The new include of the data texts header is needed here for `data::text` and the word constants.

Tests should pin down several things. With `untranslated()` the output must match the old English output exactly, including "Page 2 of 3" and "Channel 5:". A stub translator that tags strings must show that every label, title and heading passes through the "Report" context. Option values must follow `language` independently of the translator: a Chinese language with an untranslated translator gives English labels and Chinese On/Off. The TOT pre-alert value 1 must still print Off, and the voice value must map 0, 1 and anything else to Off, Chinese and English.